The South-Indian chart layout, meaning which grid cell each sign occupies, is written out separately in several places: the house shapes, the sign chart widget and a grid of places. The copies can drift apart. One shared definition should drive them all, so the layout is always consistent.

SouthShapes currently builds each sign's square from a local kPlaces table. The table holds column/row pairs running clockwise from Aries in the second cell of the top row. The sign chart keeps the same walk as row/column pairs, which is the opposite order, so a transposition slip is easy to make. Another file stores the inverse as a 4×4 grid with hand-typed sign indices. I want one table of cells in the sign-names header, with named column and row fields, and every user reads from it. Named fields are better than a bare pair because they make the axis explicit. Here that means indexing kSouthIndianCells[sign].column and .row when calling GridCell, with the 0.25 size unchanged.

The other users need the same treatment: SignChart::CellPlace should read the shared cells, and the place grid should be derived from them at compile time, with unfilled cells as centre. A test should check that each sign maps to the same cell as before, for example Aries at column 1, row 0 and Pisces at 0, 0. It should also check that the derived grid agrees with the shapes.